On a small screen or at a large display scale, the main window opens at its design size or at its saved geometry, and that can be larger than the usable screen area. Part of the window then lies off-screen and cannot be reached. The window should open no larger than the available screen, with the pages scrolling inside it.

In the TForm_Main constructor, the window keeps its design size, or takes whatever restoreGeometry gives it from the saved preference. Nothing checks either size against the screen. A design size in logical pixels can exceed the available area once the scale factor is high. A geometry saved on a larger monitor can exceed it too. My plan is to take screen()->availableGeometry() after the restore and clamp width and height separately with std::min. I resize only when at least one of them overflows, so a window that fits stays as it is. I use the available area rather than the full geometry so that taskbars and docks are respected. I guard against a null screen.

For testing, the screenshot tool now grabs the whole primary screen as soon as the window first appears. Someone can look at that image to confirm the window fits at any scale. I only clamp the size, not the position, so I still need to check that a restored window is not pushed partly off-screen. The pages also need to scroll properly when the window is shrunk.